Every command handler opens with its own word-count check that ends in wrong_args. The same few lines are copied across the command families, and each copy can drift on its bounds or be forgotten when a command is added. I want the allowed number of words (the command's name included) for each command to be declared once, next to where the command is registered, and enforced before the handler runs. Handlers should only validate what the words actually contain. Users should see the same wrong-argument report for the same calls as they do today.

Right now each handler I'm touching in this file does its own guard before any real work. The failure path always calls wrong_args(interp, argc, argv). eval, option and interp have no such guard in the lines I'm touching, so they keep no bounds. The other families have the same pattern: catch, error, try, on and get_win_error; expr, funct, arity, explain and let; md5, base64 and the url encoders.

The fix is for the registry to check the counts. CommandEntry gets min_words and max_words with defaults of 0 and -1 (-1 meaning no limit). The entries that don't declare bounds then keep their current behaviour. CommandRecord carries the same pair. A small invoke_command checks takes_word_count and calls wrong_args when the count is outside the range, otherwise it calls the handler. An alternative would be a shared helper that each handler still calls itself. That keeps the bound inside the function and away from the table, and it is still easy to forget.

The bounds must match the old guards exactly. "argc > 2" becomes 1..2, "argc != 2" becomes 2..2 and "argc < 2" becomes 2..-1. Handlers that now never read argc can drop the parameter name, and autoexec no longer needs interp's name either. The argv[1] reads in expand, escape and unescape depend on the registry guaranteeing two words. Arity previously only enforced argc < 2, so it gets 2..-1 rather than an exact count, which keeps extra words accepted. In the other family, error becomes 2..5 and get_win_error becomes 1..1. I still need to confirm that every dispatch path goes through invoke_command: normal evaluation, aliases, and any direct handler calls. If something still calls command->handler directly, it would skip the check and let handlers index past argc. I also need to check that the code building CommandRecord from CommandEntry copies min_words and max_words.

For tests, I want cases at each boundary. escape with 1 and 3 words should give the wrong_args report, and with 2 it should work. autoexec with 3 words should fail, and with 1 or 2 it should work. subst with just its name should fail. cmdcount -reset should still work, and cmdcount with an unknown option should still give the "Unknown option" error, because that check stays in the handler. eval and interp should be unaffected at any word count.